The EXIF orientation tests do two jobs. Besides reading the orientation tag, they also check pixel reorientation on a tiny 3 x 2 RGB buffer, corner by corner and byte by byte. The media copier's thumbnail test is being widened to show where the source's top and left edges end up on real thumbnails for the other orientations. Once it does, the low-level check repeats that coverage with its own corner table and padding logic to maintain. The orientation test file should go back to testing tag reading only, with lighter boilerplate.

Today this file tests two things. One test is ReadsTheValueInEitherByteOrderElseUpright, which reads the tag in both byte orders and falls back to 1, including for a null buffer. The other is ReorientRgb24 / MovesEachCornerWhereABrowserShowsIt. It fills a 3 x 2 bottom-up buffer whose rows are padded from 9 to 12 bytes and runs all eight orientations. It checks the four corners against a digit table and requires the padding bytes to be zero. That test is the only reason for the cstring include (memset). It also leans on OrientationSwapsAxes.

The media copier test is being reworked so that each case records the side where the source's top and left show, not just where red lands. The cases start with orientation 1 on 640 x 480 and 100 x 80 sources, then orientations 2 through 5 on a 401 x 200 source, and the rest of the list probably covers 6 to 8. An odd width like that likely catches row-padding mistakes as well. So the copier test exercises reorientation through the real decode, scale and encode path, and it checks both axes, which tells mirrored orientations apart. With that in place, the raw-buffer test is redundant. It is also costly to read, because its corner-digit encoding is hard to check by eye. I'll drop it and the cstring include.

I still need to confirm the copier cases really span all eight orientations, including the mirrored swaps 5 and 7, before relying on them. If any are missing, I'll add them there rather than keep the buffer test. While I'm here, I'll switch the two using-declarations for test::ExifPayload and test::Segment to a single using namespace test. I'll keep the remaining test exactly as it is: both byte orders, the fallback to 1, and the null buffer.